When a level's path cache reads cleanly but holds no curve groups, the game accepts it. Then every unit walks without its curves and cuts the corners of every link. Such a cache should be ignored with a logged reason, and the paths computed instead.

In TDMap::loadPathCache the cache is thrown out only if ReadPathCache fails or PathCacheFits rejects it. In either case it logs "Path cache '%s' ignored (%s); the paths are computed." and clears mPaths. A cache with no groups, such as four zero bytes, probably parses as valid. An empty mPaths.entries may also pass PathCacheFits, since there is nothing in it to mismatch the points. So the level loads with no curves at all. I'll add a check after a successful read: if entries is empty while mLinks is not, fill error with a reason naming the link count and treat the cache as unread. That reuses the existing log line and the clear. A level with no links stays accepted. I'm doing this here rather than inside PathCacheFits because it takes only paths, points and the error string, not links.

The test should feed level_01_01 a four-byte zero cache. It should expect the exact line "…ignored (it holds no curves for the level's 5 links); the paths are computed." and check that the level still plays to its end.